The Extras menu has no way to open the archive of past pen-reader transfers. Users should get an "Archiv..." entry at the end of that menu. From there they can browse and view earlier transfers and insert them back into the text, without having to re-read the pen.

This file is a test helper. makeMainWindow builds a QMainWindow whose menus are given as space-separated strings of item keys. Right now ExtrasMenu lists only PCEinstellungen, TAVIKKonfigurieren and Verbindungsdiagnose. The real T_Main gets a new Archiv action with accelerator &Archiv..., appended to ExtrasMenu in buildMenus and bound to ArchivClick, which calls showArchive if it is set. So this fixture's menu layout has to follow. If it doesn't, tests built on it would describe a different Extras menu than the one the application ships. I'm appending Archiv last, with no separator, so the order matches buildMenus.

Other things have to move with it. The menu-order test expects the four Extras items in that order. The T_Main string-table expectation goes from 155 to 157 entries, and the key list gains Archiv after Verbindungsdiagnose. Archiv joins the accelerator-uniqueness group for Extras, so "&A" must not clash with the other Extras entries in any language. The document tests cover insertRtfAtCaret as a single undo step. They also cover openRtfAsNew, which first asks about a modified text and then leaves the file name empty and the document marked modified.